When the song table in a database is large, the dump tool's song output is apparently produced on more than one thread and written out in several pieces. Nothing checks that the lines still come out in table order and unchanged when that happens. We want a dump of a big generated library, around six thousand songs, to print every song line in table order and match exactly what the JSON line writer produces for the loaded table. Scripts and diffs depend on that order.

The existing tests check single lines. Each song or playlist is run through dbdump::JsonLineWriter, and its line() is compared with Qt's own JSON serialisation. Those tests never exercise the whole dump path for a table large enough that the tool probably splits the work across two threads and flushes the output in chunks. That is where reordering, dropped lines or interleaving could happen. The per-line comparison would not catch any of it. I have not confirmed the exact size at which the dump switches to the threaded path. Six thousand songs is meant to be well past it, but I still need to check that against the dump code.

My plan is an end-to-end test. It generates a library with the sample-player tool using --songs 6000 in a fresh directory, then runs ipod-dbdump music on the resulting iTunesDB and captures stdout. It loads the same database through TiPod::loadtunes_b30 and asserts there are 6000 songs. Then it builds the expected text by concatenating writer.line() for each song in table order. Building the reference from the writer, not from Qt, means this test isolates ordering and chunking from formatting, which the other tests already cover. The expected text is compared as a prefix of stdout, because the dump may print more after the songs, such as playlists. That means the output must be at least as long as the expected text before the string_view comparison. The test needs the iPod component and test-environment headers, along with <string> and <string_view>.